When a saved state is loaded, a restored looping channel must come back exactly as saved. Its saved kind decides its default factor and whether it may sound. A voice stays silent where voices are switched off and restarts once they are on. Its saved volume and pan must be in effect when it starts playing.

Today LoadState in SoundChannelManager sets each channel's saved kind first, then stops and reloads the named sound. It calls PlayChannel right away if the channel was looping, and only afterwards applies SetChannelVolume and SetChannelPan. The reload resets the volume to 100 and takes the kind's default factor. So a looping channel starts while it still has the reset volume and whatever pan it had before; the saved values arrive only after playback has begun. Setting the kind first is already right, because the reload and the play both depend on it.

I'll keep the kind first and apply the pan before the reload, since the reload isn't described as touching pan. The volume has to come after the reload, so the play moves to the very end and is gated on a name and the looping flag. Unloaded channels still just unload. A test should save a looping voice at volume 70 and load it into a manager whose channel was a sound effect, with voices off and a voice factor of 128. The voice should not be playing, its state should still be looping, its volume 70 and its factor 128, and it should play once voices are switched back on.